With a variable frame rate, and an encoder clock finer than the output stream's (for example 1/5000 s into Matroska's millisecond), two pictures a fraction of a millisecond apart end up with the same time in the file. Every picture written should have its own stream time: near-duplicates should be dropped, and a picture that is genuinely later should still be kept.

In FramesFor the variable-rate path decides between zero and one frame from vdelta. When vdelta exceeds 0.6, FSyncOpts becomes the rounded syncIpts in the encoder's time base. Nothing compares that value with how the stream's time base will round it. So 0 and 300 µs become distinct encoder ticks that both land on 0 ms, and the output gets two pictures with one stream time. I could switch the encoder to the stream's time base, but that would change timing everywhere. Dropping every colliding picture is also wrong, because a picture at 80.7 ms is a real later picture.

So I will remember the last tick sent to the encoder (set in Encode) and compute the first encoder tick after it that rescales to a later stream time. When a single frame would fall before that tick, I check the picture's own time. If it rescales to the last picture's stream time or earlier, I drop it. Otherwise I move it to the free tick. Before the first picture nothing is free to compare against. The search runs at most one stream step of ticks, and I cap it for absurd time bases. The test feeds close pairs plus a 0.7 ms neighbour and pins the written times (0, 40, 80, 81, 120) and two drops.